Archives currently keep field look-up indexes that are built on first use, and every path that changes the element list or an element's record text has to remember to keep them current. That burden is spread thin and a missed update would leave look-ups out of step with the data. Archives should stop holding these indexes, and storing record text should no longer need the archive.

Right now each mutation of an archive's element list calls NoteElementListChanged. That covers RewriteRecordFile, FinishArchiveLoad, FreeArchiveElements, OrderElements, InsertNewElement and DeleteEditedElement. StoreElementRecordText takes the archive only so it can call NoteElementTextChanged with the old and new text. RecArchivio carries a mutable unique_ptr to ElementIndexes with its own deleter, so read-only look-ups can build the index lazily. I don't want a lighter invalidation scheme. Any scheme still depends on every writer reporting its change, and that is the coupling I want gone. So I am dropping the index completely: the member, the forward declaration and deleter, every notify call, and the element_index.h includes.

The setters lose their archive parameter. Both become a plain store into STR_ELEM.s, and a null element stays a no-op. Every caller of SetElementRecordText and StoreElementRecordText has to be updated, including the UpdateElement paths. Code that read through the index probably needs to go back to walking the list, and I still need to check each of those uses. Tests should show that look-ups give the same results after a load, insert, delete, reorder, free and in-place text edit.